The restore screen and the command-line restore each work out the restored station and line format from a profile using their own copy of the same lookup. The two copies can drift apart. The profile itself should answer "what station and format do these settings mean", so both places report the same values.

Today `ProfileDialog::restoreEnded` and `restoreProfile` each define a local `valueOf` lambda. It walks `profileSettings()`, finds the communication setting whose block matches, and returns `after.values.at(s)`, or 0 if nothing matches. Each caller then feeds the baud, parity and stop-bits codes to `moduleLineFormat`. That is identical logic in two places, with nothing to keep them in step. I'd rather move it onto `Profile` than into a free helper somewhere. `Profile` already knows how its values line up with `profileSettings()`, and it already has `text()` for the same kind of per-setting question. So I'm adding `communication(Block)` and `lineFormat()` to it.

The header then needs `lineformat.h` for `LineFormat` and `std::optional`. In the new member I'll use `values.value(s)` so a short `values` list gives 0 instead of tripping `at()`. `lineFormat()` keeps returning nullopt for codes outside the module's lists, and both callers keep `value_or(LineFormat{})`, so the messages they print shouldn't change. A test should check that a profile with known codes gives the expected station and format, and that an out-of-range code gives nullopt.